Importing a subscription while other subscriptions are already stored goes wrong in two ways. First, the new server list is not built around the servers the other subscriptions contributed, so re-importing one address can either drop the others' servers or keep this address's outdated ones. Second, when the secure store refuses part of an import's writes, some keys may already be saved while others are not, and the refreshed list stays on screen. An import should either land completely, in storage and on screen, or leave everything as it was before it started.

Right now `_importUnbounded` publishes `normalised.list` as the new server list. It picks the selection from that list, then starts every facade write separately (payload, last URL, subscription URLs, server ids, metadata) and waits on them with `whenAll`. If a `WriteRefusedError` comes back, it fires a background `_persistProfileSettings` with the old profile and rethrows. Whatever writes did succeed stay in the store, and the servers stay on screen for the rest of the run. Only that one exception type is caught.

The list problem comes from not knowing which servers on screen belong to which address. For an additive import with other addresses present, I want to read this address's previously stored ids through `getSubscriptionServerIds`. Then `listWithImported` can take the current `mapServers`, remove exactly those earlier ids, and add the imported servers. I only need that read when the mode is not replace, some stored URL differs from `storageKey`, the map is not empty, and preferences exist. In every other case `normalised.list` is still right. The read is an await, so I have to check `self` and `expired` again afterwards, and I build the publication from `_state()` only after it.

Selection needs a small fix as well. `selectionAfterImport` keeps the user's pick while that server survives. When the pick does not survive, it falls back to the first server of the whole list, and that could belong to a different subscription. So if the resulting id differs from the current one, I compute the selection again against the imported servers alone.

For writes that must land whole or not at all, I considered catching the refusal per key and undoing the successful ones afterwards. That would not work, because I would not know what those keys held before. Instead I snapshot the touched secure keys before writing: payload only if there is a body, last URL always, and ids, URLs and metadata when there is a storage key, with metadata only when it is actually written. Then one combined `saveSubscriptionImport` call hands them to the store together, which also keeps the burst-writing file store at a single rewrite. On any exception, not only `WriteRefusedError`, I call `restoreSecure` and roll the on-screen state back to the pre-import profile and map. I skip that rollback if the profile pointer is no longer the one I published, because something newer must not be clobbered. Then I rethrow the original exception. The preferences side needs per-key locks, a snapshot and restore pair, and a `retryPending` that skips the caller's key and any key someone else holds. Without that, a retried stale value could slip back in during a restore, or two writers could wait on each other.

There are edge cases to keep in mind. With an empty storage key, only the payload and last URL are touched. In replace mode the earlier-ids read is skipped. If the notifier is destroyed mid-await, restore still runs but the state rollback does not. `restoreSecure` can itself fail to put a key back; it keeps that value pending, and I do not treat that as a second error.

Tests should cover three things. First, an import whose secure writes are refused fails, leaves every key as it was, and restores the previous list on screen. Second, re-importing one address beside another keeps the other address's servers while this address's old ones are replaced. Third, when the pick is lost, the new selection is the first imported server, not another subscription's server.